The battle screen's key handling changes the game mode by itself today. Escape in the command menu and in a battle that could not start releases the battle and switches to the title menu, and Enter after a victory leaves through the victory code, all from inside the key handler, which needs the window for this. The W key wins a battle outright for anyone, in every build. The key handling should only report whether the player wants to stay, go back to the map, or go to the title, and leave the actual switch to whoever owns the screens. W should work only when the developer keys are enabled.

Right now HandleBattleKey takes the render window only so it can hand it on. When the battle is not running, Enter calls LeaveVictory(window) and Escape calls ReleaseBattle and then SetGameMode(MODE_MENU, window). CommandKey does the same on Escape. The PHASE_VICTORY case also calls LeaveVictory on Enter. So the menu code depends on the state machine and the victory module just to leave the screen. Other screens, such as the options screen, the pause menu and the story code, are moving away from global state and StateMachine in the same pass. The battle keys should follow that pattern.

My plan is to have the handler return a small verdict, BattleLeave, with three values: STAY, TO_MAP and TO_TITLE. I put it in the header next to the declaration and explain there what each key does. I chose a return value over a callback or a flag on gBattle. It keeps the handler pure with respect to mode changes, and the caller, which owns the window and the mode switch, can act right away. CommandKey returns the verdict too, so the PHASE_COMMAND case becomes a plain return of its result. The early exit for keys other than Escape returns STAY, and so do the navigation path and the enter path for each menu choice. The include of core/StateMachine.h goes away, and so does battle/Victory.h.

The one behaviour I am changing on purpose is the win key. Today, pressing W sets deadEnemyCount to enemyCount and then falls through into the phase switch, so the same keypress is also handled by whatever menu is open. I am gating it on DeveloperKeysOn() from core/Developer.h and returning STAY right away. That way a developer's W never also reaches a menu. It also matches how the story keys K and T are now described as developer's keys. I am also updating the comment near KEY_WIN to say "developer's key".

There is an edge case in the PHASE_VICTORY phase. Today Enter there calls LeaveVictory while gBattle.running is still true. Once I take that call out, Enter in that phase returns STAY. So leaving after a won fight has to happen once running is false, where Enter gives TO_MAP, or it has to be driven by the caller. I need to check that the victory flow really clears running before the player can press Enter. Otherwise the player could get stuck on the victory screen.

The caller has to change as well. Wherever HandleBattleKey is called, it now has to act on the verdict. For TO_MAP it runs what LeaveVictory used to do. For TO_TITLE it releases the battle and switches to the menu mode, as ReleaseBattle and SetGameMode did before. I still have to find that call site and make sure it does not drop the result. A test should check each case. Escape in the command phase gives TO_TITLE. Enter and Escape with running false give TO_MAP and TO_TITLE, and any other key there gives STAY. Up and down only move the cursor and return STAY. W changes nothing when the developer keys are off. When they are on, W sets deadEnemyCount to enemyCount and leaves menuCursor and the phase untouched.